When an install object that lives inside a container is torn down, its parent container can still list it as a child. Later work on that parent then reaches a destroyed object. A leaving object should no longer appear among any parent's children.

Today LeaveContainers walks children_ and drops each child whose container_ is still this container, then clears the list. If this container is also a TInstallObject, it only nulls its own container_. It never tells its parent. The normal case is probably covered when the parent goes first, because the parent's own loop clears our container_. The case that breaks is when the parent has already left the container list, presumably because the list was emptied while its members were still alive. That parent never reached us in any loop, so our pointer stays in its children_ and goes stale.

The fix: before clearing container_, if it is still set, erase self from the parent's children_ using remove/erase. A parent that went first has already nulled the pointer, so that case skips the erase and does no double work. The erase removes every copy of the pointer, so duplicates are handled too. A test should empty the container list while a parent and child are both alive, then destroy the child, and check that the parent's children no longer include it.